Waiting for a thread with a timeout is unreliable when the system wall clock changes. If the clock is stepped backwards, the wait can run far longer than requested. If it jumps forwards, the wait can give up almost at once. The timeout should measure real elapsed time, so that shutdown and join behave predictably whatever happens to the clock.

Right now thread_wait builds an absolute deadline from clock_gettime(CLOCK_REALTIME) plus timeout_ms and hands it to pthread_timedjoin_np. That call compares against wall-clock time, so an NTP step or a manual clock change cuts or stretches the wait. A condition-variable wait with a monotonic clock attribute is not an option, because a join has no such knob. Instead I'll poll. Each pass calls pthread_tryjoin_np. On success I clear t->valid and return true. Otherwise I compare tick_ms() minus a start value against timeout_ms and sleep_ms(1) between tries. The unsigned subtraction on uint32_t stays correct across a wraparound of the tick counter.

The cost is up to about a millisecond of extra latency, plus periodic wakeups. That's fine for a join. With a timeout of 0, tryjoin still runs once before giving up. The ctime include is no longer needed. tick_ms and sleep_ms probably come from the platform header, which I should confirm. A test should check that the wait returns true for a thread that finishes, and false after roughly the timeout for one that doesn't.